Batch conversion always writes every output byte through the process, even when the output is mostly the source with a few changes. Where the output folder's file system makes it safe, the output should instead start as a system-made copy of the source and be changed in place. On file systems where a changed copy could need more disk room, plain writing must remain. The format check must also be able to read an open file's head without moving its position.

The file-system interface today offers folder locking, whose default returns nullptr, but nothing that says whether an output folder can hold a copy patched through memory. So I am adding a virtual query on FileSystem that defaults to false. Test fakes and Windows then keep writing outputs as usual. RealFileSystem overrides it only outside Windows, where it checks statfs for the ext magic or tmpfs. On btrfs, XFS or a network share the copy may share blocks with the source. A later change through the mapping that finds the disk full would end the process, so those file systems must answer false. The answer depends on the output folder, so BatchConverter probably should look it up together with the same-folder check it already caches for the last folder pair.

The signature check also needs to read the first bytes of an open FILE* without disturbing where the reader stands. So I am declaring a ReadAt next to OpenFile and OpenFileSize, which needs <span>. It returns how many bytes it read, fewer at end of file or on failure. On POSIX it uses pread and retries on EINTR. On Windows it seeks, reads, and seeks back. Tests should pin down that the file's position is unchanged after a read, that a read past the end returns the short count, and that the default query answers false.